Our agent handles its own restarts poorly. At a goal kick the taker never kicks at all. During the taker's turn it may dash after the ball, which is a second touch. A kick taken while facing out of the field can put the ball out. At a goal kick nothing stops a pass to a team-mate inside our own penalty area. After the restart the taker is released as soon as anyone merely stands near the ball. Team-mates who disagree about who took the kick can all chase the ball, or none of them does.

The taker should clear the ball from its reach in one turn without dashing, keep it in the field, and at a goal kick get it out of the area. It should then wait until another player actually plays the ball. Exactly one team-mate should go for the ball.

Today the agent remembers a single taker number through a one-argument fact that the test fixture clears with retractall. At our kick-off, free kick, kick-in and corner it plays a pass, a clearance or a kick away. At a goal kick it only promises a shot, so it does not kick. Once the ball leaves its feet the taker stops, and a team-mate farther from the ball goes for it instead. The wait ends when a team-mate has had the ball within its reach, when an opponent comes within reach of it, or when play stops. Presence near the ball is a poor proxy for a touch, and every agent decides alone who the taker was.

The memory needs more than a number. It has to hold the taker's phase: still taking its turn, or waiting. It also needs the ball as last seen (position, velocity and cycle), the previous play mode, and probably the restart spot. That spot lets an agent that missed the kick fall back on the team-mate nearest to it as the taker. With this the fixture should forget everything in one call, and that call must also clear the remembered ball and mode, not just the taker.

I will decide that another player played the ball from the ball's velocity. The taker is released when the velocity changes in a way the ball's decay cannot explain and another player was at the ball then or is at it now. The ball being within the taker's own reach does not count. A velocity that is too old or whose confidence is zero does not count either. A stop of play still ends the wait. The tolerance has to be chosen with care. The test keeps a ball remembered at 1.2 along x. After one cycle it expects a speed of 1.128 plus 0.15 to be explained and 1.128 plus 0.25 not to be. After three cycles it expects 0.9967 to be explained and 1.2 not to be. A sideways change seen four cycles later must not release the taker.

For the turn itself, the taker may need several kicks when the ball lies beside or behind it, and it must never dash. The kick direction should be kept in the field even when the taker faces out. At our goal kick the ball's path to where it would stop has to leave the area and pass more than 2 m from a team-mate inside it. In the modes from Their_Offside onward the test expects the agent at the ball only to face it, and when the agent's own place is unknown it also turns to the ball. At a restart the lower number leaves the ball to a team-mate already at it, unless that team-mate is a taker who waits.

To test this honestly, the fixture needs a small server step. A kick accelerates the ball by the actual kick power rate with kmargin, limited by baccel_max and bspeed_max. A turn turns the body. Then the ball moves and decays by bdecay. The fixture also needs a reach test at 1.085 and a running cycle counter. The referee's play_on is simulated a cycle late, except at the goal kick, whose mode lasts until the ball leaves the area.

The tests should pin down several things. The ball must leave reach within five cycles, with no dash, staying inside the field bounds, from every restart place and with the ball in front of, beside and behind the taker. The taker must not kick again over the two cycles that follow. A table of release cases should cover each scenario above. Exactly one of three agents, each with its own view, must go for the ball. Finally, 9 must go at a goal kick whose ball stays in the area.